The incremental merge loop is still bound by cache misses. Each occurrence of the winning pair reads not only its own node but also the node before it and the node after the pair, and only the occurrence's own node is fetched ahead. On large corpora with thousands of merges this loop dominates the run time. I want this loop to be measurably faster, with exactly the same merge results. I also want the dead-entry filtering threshold stated as named tunables, and the design notes at the top of the file kept current with what was tried and kept.

Today `mergeIncremental` walks the winner's occurrence list with two cursors. `ahead` runs `kPrefetchAhead` (16) entries in front and calls `prefetchNode` on each occurrence position. Only node `i` is warmed that way. The loop body then reads the live node before it through `livePrev(i)`, node `j = i + spanOf(left)`, and the bound `y` past the right half, and `dropOccurrence` looks up pair ids on `x` and `j`. So the neighbours are still cold when they are touched. The header notes say that prefetching the neighbours' pair records gained nothing. That is a different thing from prefetching the neighbour nodes themselves, which has not been tried.

I plan to give the prefetch one more job. It should warm the node just before the occurrence and the node one pair-span after it, as well as the occurrence's own node. Both spans are fixed for the whole merge, so I compute `spanLeft` and `spanPair` once before the loop and reuse them. `y` becomes `i + spanPair`. That is the same value as `j + spanOf(right)`, because `j` is `i + spanLeft`, so behaviour is unchanged. Each look-ahead step now issues up to three prefetches. A longer lead looks worthwhile here, so I raise `kPrefetchAhead` to 24 and record in the notes what I measure.

The helper, `prefetchAround`, belongs next to `prefetchNode` in the class. One trap is real: a function that does nothing but `__builtin_prefetch` can be judged pure by GCC, and the calls then vanish with no warning. The helper therefore gets `__attribute__((always_inline))`, and the comment says why. Otherwise someone will later "tidy" it into an out-of-line call and silently lose the gain. The alternative would be to write the three prefetches inline in both loop sites. That duplicates the bounds logic, so a forced-inline helper is cleaner.

Edge cases are only about bounds. For position 0 there is no node before, so the helper checks `pos > 0`. The node after the pair exists only while `pos + spanPair < nodes_.size()`. I compare in `std::size_t` so the sum cannot overflow as an int. Prefetching `pos - 1` is a guess: `livePrev` may walk further back when that node is dead. With small nodes the line is often shared anyway, and a wrong prefetch costs nothing in correctness.

Separately, `settleTouched` filters a list once `storedEntries` exceeds twice the live count plus 16. I name those two numbers `kStoredPerLive` and `kDeadSlack`, keeping the values 2 and 16 exactly, so the rule reads as a policy and can be tuned in one place. The header notes record what was tried around this threshold. They also record the leftmost-occurrence refresh that the older-pair handling depends on. That code path still needs a careful look to confirm the notes describe it accurately.

Since this is meant to be a pure performance change, tests should pin down that the merge sequence and the resulting vocabulary are identical before and after, on corpora that hit position 0 and the end of the node array, and on pairs whose halves are multi-token spans. Those inputs exercise both guards in the helper. The list-filter behaviour must be unchanged too: the same filtering points for the same inputs. Timing belongs in benchmarks, not unit tests. It is still worth checking the optimised build once to confirm the prefetch instructions really appear in the loop.